TempFolder reports failures as free-form English strings, and an empty string means success. That leaves callers unable to tell one failure from another without parsing text. It also keeps this class out of step with the rest of the join code, which is moving to structured failure reasons. TempFolder's failures should be reported the same structured way as elsewhere, so they can be matched and worded consistently.

Today `create`, `open`'s error out-parameter, `commit`, and the private `syncFiles` and `prepare` all hand back a `std::string`. The failure paths build messages by hand. `create` produces "cannot create a temporary folder in …" with strerror appended. `prepare` produces "cannot write", "cannot replace" or "cannot set the permissions of" followed by the target. Callers only test for emptiness and otherwise pass the text along. TempOutput, RowQueue, RowSink and the page-output checks are switching to `Reason` from "join/reason.h", so TempFolder has to follow or its results won't fit the sinks that return them. I'll include that header and change each signature so that a default `Reason` means fine, the same as the empty string used to. In the implementation, each message becomes `withPathAndErrno` with the matching kind and the same path and errno. The folder refusal in `prepare` keeps EISDIR. `backup` still returns a path string, since it isn't an error.

Callers that compared the result to empty, or concatenated it, need a look. So do `syncFiles` and `commit`'s internals. The temp file's fd must still be closed on the `open` failure path. Tests should check that each failure yields the right kind and path: a folder as a target, an unwritable parent, and a failing link. Success should yield None.